The host book (HOSTS.DAT) can't be moved to another home. I want to export the remembered hosts to a file and import them elsewhere, from the connect dialog and from tvconfig. Passwords must stay behind, and multi-line notes must come through unchanged.

Right now the "%e" handling for notes is a pair of file-local helpers, encodeNotes and decodeNotes, in the settings source. HostBook uses them so that a note with CR LF fits on one INI line. The host book's file name is a literal "HOSTS.DAT" inside Program::start. Export and import code in other places, the connect dialog and probably tvconfig's export command, has to read and write the same one-line form. So I'm declaring both functions in this header, next to HostEntry, and moving their definitions out of the anonymous block. Writing a second escaper would let the two drift apart. I'm also adding kHostBookFile so the shell and the command-line tool agree on the file name.

The behaviour stays exactly the same. The encoder turns only a CR that is directly followed by LF into "%e", and a lone CR or LF passes through unchanged. One thing to note: a note that already contains the text "%e" comes back from decode as a line break. A test should round-trip notes like "first\r\nsecond" through export and import, and check that the imported password is empty.